The notes test checks that clicking past the end of the read-only report notes shows no text cursor. It fails with some fonts, because the last letter of the text reaches into the spot we inspect and is counted as cursor ink. Only marks that appear once the notes get focus should count.

Right now the test takes cursorRect at the end of the document and clicks 40 pixels to the right of it. Once focus arrives it grabs the viewport and counts pixels in a slightly widened band around that rect whose lightness is below 160, scaled by dpr. Any glyph that overlaps the band counts too. In fonts where the final letter's ink reaches into the cursor rect, the count is nonzero even though no cursor is drawn, so the check is font-dependent.

My plan is to settle the UI and take a baseline grab of the viewport before the click. Then I count a pixel only if it is dark after focus and was light (lightness at or above 160) before. That measures what the focus changed, not what the text already covered. I prefer this to widening or moving the rect, because any such offset would still hit some fonts. Both images come from the same viewport, so the same dpr-scaled coordinates apply to each. Settling first matters, because otherwise a pending repaint could leave the baseline stale.